The hash-rate history is fixed at 10-second samples. Someone who wants a finer view (a quarter of a second, say) or a coarser one over a longer stretch cannot get it. The history should keep the average rate over intervals of a length chosen when the run starts, still one sample per interval and still the same number of samples. A length at or below zero should fall back to the 10-second default. The history document should report the interval actually used, and a whole number of seconds should still appear as an integer (10, not 10.0), so existing readers do not break.

Today each device keeps one ring of per-second buckets, stats_bucket_count long: 10 × 361 seconds, a little over an hour. That ring serves two readers. window_rate sums the last 10 or 60 seconds for the rates. interval_rate sums 10 consecutive seconds for each history sample. stats_record_batch spreads a batch's hashes over the seconds it covered. It rounds on the running total so the shares add up to the batch exactly, and it skips seconds that have already fallen out of the ring.

The one-second granularity is the obstacle. A history interval shorter than a second, or one that isn't a whole number of seconds, cannot be rebuilt from second buckets. A long interval would need a ring of interval × samples seconds per device, growing with the setting. So I will keep two rings per device, both built from one small template over a slot count. One holds one-second spans, just big enough for the longest rate window plus the partial second at its start: 61 entries, tied to a named 60-second constant that device_rates then uses. The other holds spans of the history interval, one entry per sample plus one for the interval under way. The spreading logic becomes a template taking the span length, and stats_record_batch runs it once per ring. This keeps memory fixed whatever the interval is, and each sample becomes a single lookup divided by the interval, with no summing.

I could keep the second ring and simply read it at a different stride. But that only works for whole-second intervals, and the ring would still have to be sized for the longest one. Separate rings are simpler and exact.

Some details need care. When begin equals end, the whole batch goes to the span that holds end. The first span is clamped to the oldest one the ring still holds. The share assigned before it is measured from the later of begin and that span's start, so clamped batches still put the right remainder into the spans that count. The last span takes whatever is left, so totals stay exact. Span indices come from non-negative elapsed times, so casting to size_t before the modulo is fine, and lookups of negative spans return 0 as before. Each ring's span_of_entry has to be filled with -1 when a device is created. In the snapshot, completed intervals are elapsed divided by the stored interval length. The loop starts at most stats_history_samples back, and the sample end time is now a double product rather than an integer one.

stats_start takes the interval length and stores it on MiningStats, falling back to the default when the value is not above zero. The snapshot carries the length so the JSON writer reports the real value. That writer has to print whole seconds as an integer to keep the document's old shape. Callers of stats_start need to pass the length, probably from a run setting; those still need a look.

Tests should pin down that the document shows "interval_seconds":10 as an integer and 0.25 as a fraction. On the stats side, a batch crossing several fractional interval boundaries should split proportionally and sum exactly. Samples should come out right with a non-default interval and should stop at 360. The 10 s and 60 s rates should be unchanged, including a batch long enough to overrun the 61-second ring.